Several source files no longer match the project's formatting style. Some lines run past the column limit, and some constructs are laid out by hand in ways the formatter would change. Every file should come out unchanged when the formatter runs over it, with no change in behaviour. Then a formatting check can be enforced, and later reviews stay free of whitespace-only noise.

In XRCAppl's constructor, two of the kinds.push_back calls for the earlier-year kinds (the "Aangifte IB" and "Verzoek XR" takeover entries) wrap their brace lists at a point where the first line runs too long. In ResourceFilesPresent, the range-for over the edifact, certificate and connection-settings files sits on one line that is well past the limit. Nothing is wrong with the logic. The layout simply drifted from what the formatter produces, probably because these lines were edited without running it.

I would rather run the formatter over the whole tree than wrap these lines by hand. Hand-wrapping in just this file would leave the same drift elsewhere, such as long range-fors in tests, one-line switch cases, and a misaligned trailing comment, so a format check would still fail. It would also risk picking break points that the tool then moves again. Letting the tool decide keeps the result stable. The only work is checking that each change is whitespace only: the same arguments in the same order, the same initializer lists, no reordered statements. No new test is needed. The build and existing tests should pass as before, and a formatter run in check mode should report no differences afterwards.